The settings file is written back in full only when the program closes, so anything the user edits in the file while the program runs is silently overwritten at exit. Changes made in the dialogs, such as the default rates, are not stored until shut-down. The price files' short date format also cannot be set: the system's is always used. Wanted: dialog changes saved right away, user edits to the file kept, and a configurable date format that falls back to the system's.

Today AppSettings::Save writes every value unconditionally: the window placement, the price folder and type, the three rates and the servers. It is called once from FormClose. Whatever sits in memory replaces the file, including values the user changed by hand after start-up, and a crash loses any rate edits. The fix is to write only what this run changed. I will replace Save with SaveChanges, which compares each value with a `before` snapshot: the values as read, or as last written. It writes a value only if it differs or the key is missing, so a new file still shows every setting, including empty servers. The main form keeps that snapshot, sets it after Load and refreshes it only when a write succeeds. It also calls a common WriteSettings from FormClose and after an accepted dialog. Comparing the whole struct with the file instead would overwrite the user's edits again.

The new DateFormat sits in the Servers group. Load accepts it only when IsDateFormat holds, meaning empty, or day, month and year with a separator. Otherwise it reports a problem and keeps the system's format. ProgramLocale builds the working locale from the system locale, which the form now keeps separately, so the format can change at runtime. Callers of Save in the tests need updating. The tests should check that a new file receives every value and that an unchanged value leaves a hand edit alone.